A player object has no place to remember the last recharge order the GameServer confirmed for that player, so code that handles recharge confirmations cannot record or look it up later. The player should carry this order id for its lifetime.

The player class already stores the usual per-player values: accessors for the player name, account id and copy map id, and private members such as m_FamilyPerExp and the phone-VIP text strings. None of them holds an order id, so a confirmed recharge order cannot be kept on the player. I'll add a std::string member next to the other string fields. An empty string means no order has been confirmed yet. The setter takes the id by value and moves it in, and the getter returns a const reference, so reads don't copy. It only holds the id and does no checking of its own; the handler that receives the GameServer's confirmation decides when to set it.

Whoever handles that confirmation probably needs to call the setter, and I still need to find that code. I also need to check whether the value should survive a save or backup. The backup restore is still an empty stub, so for now it probably lives only in memory. A test should cover three cases: a fresh player returns an empty id, setting an id returns it unchanged, and a second set replaces the first.